On a plot with a logarithmic axis, zooming and panning in the interactive view happen in linear data units. The motion is very uneven: one wheel step or drag covers whole decades near the top and almost nothing near the bottom. The view should zoom and pan evenly along a log axis, as it does along a linear one. The status line should still show real data values.

Right now `_View` holds the visible range in data units, taken from the plot's x and y ranges. `ToData` and `DataPerPixel` convert pointer pixels into those same linear units, and the zoom and pan code probably works directly on `_View`. On a log axis the pixel-to-data mapping is not linear, so scaling or shifting the linear range by a fraction gives lopsided steps. It can also push the lower bound to zero or below, which a log axis cannot show. I will keep `_View` in axis coordinates instead, meaning log10 of the value on a log axis, and record `_LogX` and `_LogY` from the plot's axes in the constructor. Changing only what `_View` means lets the zoom and pan arithmetic stay untouched. The other route, special-casing every interaction for log axes, would scatter the conversion across the code.

The boundary then needs converting back in a few places. `MakeFigure` should fill the plot and set the axis ranges from the data-unit view. `Trace` should print data units. `Status` should pass real values to `Describe`. The column width has to become the data-unit span of one pixel column around the pointer, not a constant. The comments on `ToData` and `DataPerPixel` should say axis units. I still need to check that other code reading `_View` or `ToData` is fine with axis units. A test should zoom about a point on a log axis and check that the decades on either side scale evenly. It should also check that the traced x and y ranges come out in data units.